When a window that uses plus and minus itself is active, the key router still forwards those keys to the form as depth changes. The result is that one keystroke acts twice. Such a window should get plus and minus to itself. Neither the window nor the form should see them as depth keys.

Today CKeyRouter::eventFilter maps the key with routedKey. For plus and minus it asks depthKeysBlocked(widget, QApplication::activeWindow()). If that says blocked, it returns false, so the key goes on to the widget and down_/up_ are skipped. Otherwise it calls down_ or up_, and it never swallows the event. There is no way for a whole window to say it owns these keys. So a window such as the stitch view probably still triggers the form's depth change. depthKeysBlocked only lets the key pass to the widget. It does not stop it.

I'll read a boolean property, kOwnsDepthKeysProperty, on the active window before the depthKeysBlocked check. If the property is set, I return true, which swallows the event. A property means the router needs no knowledge of concrete window types. A null active window has to fall through. Whichever window owns the keys has to set the property, and that still needs a look. A test should check that plus and minus on such a window never reach down_/up_. It should also check that the blocked path and other keys behave as before.